When the command-line `account` command turns an account down, for example with "Mailbox 3 - there is no password set", it still leaves the data folder and a settings.ini file behind. A rejected command should leave the disk exactly as it found it. That matters because a stray settings file makes a fresh installation look as if it had already been set up, and later runs may treat it as an old store. Rejected or malformed `account` calls should report their error and exit with their usual status, but write nothing at all.

At the moment `run` does its disk work before it looks at the arguments. It calls `folder.ensureExists()`, installs the `SettingsStore` failure handler and calls `markNewStore(store)`, and only then reads the server settings, parses the account and prints the warnings from `GeneralSettingsFlow`. `markNewStore` probably writes a marker into the store, which would create settings.ini. So by the time the missing password is noticed and we return 1, the folder and file already exist. The refusal comes too late to keep the disk clean.

I'll move the folder creation and the failure handler to just before `store.write`, after every check has passed, and drop the early `markNewStore` call. Reading from a store whose file does not exist yet should just return defaults, but I still need to check `SettingsStore` and `readServerSettings` for that. The marker has to go out together with the first real write, so a store created here is never mistaken for an old one. Where that happens now (inside `write` or elsewhere) still needs a look so the marker is not lost. I could instead delete the file after a failure, but that risks removing a settings file that was already there, and it still writes first and undoes later. Not writing at all is simpler and clearly correct. The "Vexilo is running" guard stays ahead of everything, as it is now.

The test for the missing-password case should assert that settings.ini does not exist right after the refusal, before the later calls that exercise `accounts` and the status-2 usage errors. I'm also rewrapping a few long lines in the test file, which changes no behaviour.